The library often holds the same song from several makers (SC, SF, ZM and so on), so it shows up several times in the list. The host should be able to rank the makers they prefer and choose "Group Versions" so that each song is listed once. Both settings belong in the Options window, should take effect right away, and must be kept for the next start. A messy maker list should be tidied into a clean form.

The Options window today has groups for show, sound, ticker and background logo, but nothing about versions of a song. AppSettings is getting a PreferredMakers string and a GroupVersions flag, and the library side can lay out versions by a MakerPreference. So the window needs a "Song versions" group in the left column. It holds a line edit for the makers and a "Group Versions" check made through AddCheck, which means the check is bound to settings.GroupVersions the same way as the other checks. On editingFinished I run the text through MakerPreference::Parse(...).Text(), write the tidied form back into the box, and call hooks_.versionsChanged only when the result differs from the stored value. That way leaving an unchanged box doesn't reload the library list. Toggling the check calls the same hook. Reload() has to refill the box, and the loading_ guard keeps the handlers quiet while it does.

The test should pin the tidying: "sf; SC sf  zm1" becomes "SF, SC, ZM" in both the setting and the box. That covers mixed separators, duplicates, case and trailing digits. It should also check that a second editingFinished with the same text doesn't fire the hook, so the count is exactly 2 after the check is clicked. Finally, StoreLevelingSettings followed by ReadLevelingSettings into a fresh AppSettings should bring back both values. The test assumes those functions carry the new fields, which still needs a look in the leveling settings code.